Removing one of the program's folders, such as the old data a restore leaves behind, can go too far or say too little. It does not stop where another file system is mounted inside, so a disk, share or bind mount under the folder could be entered and emptied. A link given as the folder with a slash after its name should also never be followed. When something cannot be removed, callers get only an error number, not what was left. After a restore, anything left of the old data should be kept aside at once, and the window should name where it went.

Today `Удалить_папку` lives in this file beside the other file-system helpers. It opens the folder with `O_DIRECTORY | O_NOFOLLOW`. If that fails with EACCES, it reaches the folder by `O_PATH`, and when the effective user owns it, it adds owner read, write and search through the descriptor's name under /proc. `очистить_папку` then reads the folder with `readdir` over a duplicated descriptor. It recurses into subfolders through the same opener, calls `unlinkat` on each entry, and reads the folder again while a pass both found and removed something. It returns the first error number other than ENOENT. The caller finally runs `rmdir` on the path, maps ENOENT to 0 and ELOOP to ENOTDIR, and returns one int.

Two things are missing. First, nothing compares the device of a subfolder with that of its parent, so a mount point inside is opened and emptied like any other folder. Things on another file system get removed, and the removal does not stay on the folder's own file system. Second, the bare error number does not say what was left. The restore code cannot then keep that part aside right away and tell the user its name. Today such a leftover would only be handled on some later occasion. There is also an edge case at the top: `O_NOFOLLOW` does not stop a trailing slash from resolving a link. So a path like "link/" may be followed, and the top-level open has to guard against it explicitly.

I am not patching this in place. The removal is becoming a small module of its own: device checks, a mount-point report, a path for what is left. I am moving it to a new header with its own source file. The result becomes `Итог_удаления_папки`, holding the error number, the full path `оставлено` of the first thing left, and a `смонтировано` flag for when that thing is a mount point (EXDEV). It gets an `удалено()` convenience method. A folder with a mount inside must keep the folders above it, so the recursion has to report upward that its parent cannot go either. Otherwise a pass would still try `rmdir` on a non-empty folder. The permission handling for the user's own folders stays as it is. Other users' folders are still left alone, which is exactly the case the restore must now keep aside.

Here the declaration and its comment go away from the shared header. The `<dirent.h>` include leaves this file, since nothing else here probably reads folders. `Папка_на_месте` and the rest stay.

Every caller of `Удалить_папку` has to be checked and moved from the int to the new result. The restore's removal of the old data probably needs the most work: when `удалено()` is false, it should keep aside what is left under a fresh ".restore-old…" name and pass that name to the window.

A test should run without root. It should put a folder owned by nobody, holding a file, inside the data, then restore. It should check that the restore succeeds and that exactly one ".restore-old*" entry remains, under a name other than the plain ".restore-old". The notice should read that removal failed (нет доступа) and give that name. The foreign file should be intact under the kept-aside name, and the restored data should be in place. Separate tests of the removal itself should pin that a bind mount inside is never entered and comes back as EXDEV with `смонтировано` set. They should also pin that a link passed with or without a trailing slash yields ENOTDIR and leaves its target untouched.